Cues are placed at a fixed path point shortly after their time, plus a raw x/y jitter. Nothing checks that the result can be seen or reached from the camera, so some cues probably end up off screen or out of reach. Every cue should be placed where the player can see it and hit it.

Right now `Level::buildCue` takes the path point at `(time + kCueLeadMs) / 1000.0` and adds the jitter's x and y directly to it. The constant lives inside `Level`, and nothing about the window or projection reaches this code. So how far the jitter pushes a cue has no link to what the camera will show. I'll move the placement into a shared `game/cue_reach` unit. It will own `kCueLeadMs` and a `placeCue` that takes the path points, the cue time, the jitter as a `vec2` and a `CueView` holding the projection and window size. Keeping it out of `Level` means the placement rule can be tested without a scene.

`buildCues` builds one view and passes it to every `buildCue`. It works from a copy of the window, so the projection is computed without touching the live window's frame state. I have to keep calling `pathPoint` even though I no longer use its result, because the light's starting position depends on it before the first frame. The last cue has no judging time, but it still needs a place. A test should pin down that each placed cue projects inside the window bounds for a given view, and should cover large jitter values and the last cue.